The comments that justify the workbook reader's limits (the 15 s timeout and the 64 MB output cap) cite figures that no longer match what the reader actually does. They should describe real workloads so that anyone revisiting the limits can judge the margins correctly.

In WorkbookReader, the comment on timeoutMs says that a team list of 10,000 rows reads in well under two seconds. The comment on maxOutputBytes says that four sheets of 10,000 rows by 11 cells encode to about 20 MB. Those figures don't describe the current reader. Two lists of 10,000 rows by 11 cells read in about a second, and in about six with the sanitizers on. Those two lists come back as roughly 4.5 MB, and four lists at the row limit come back as about 10 MB. I'm updating only the comments. The values stay at 15000 ms and 64 MB, since both still leave clear headroom, and the sanitizer figure matters because it shows that 15 s still covers a slow build.

The numbers probably come from the workbook-generating test program that calls ListsWorkbook and WriteNewWorkbook. That program only gets reformatting here, with no change in behaviour. No test asserts on comment text, so nothing new needs pinning down. At most, a test that reads a large generated workbook should continue to finish within the timeout and under the output cap.